When an online update replaces the whole history because its earliest draw is older than the keep period, the old draws are simply gone. They should first be saved as a text file in the data folder, and the user should be told where. That way a replacement never silently discards data.

Right now exportHistoryText does two jobs. It refuses an empty snapshot with UserError(messages::emptyHistory()). It also picks the path itself, "更新至<newest issue>期历史号码.txt" under dataDir, then writes each draw's line through TextFileWriter and closes the file. The replacement path needs the same text format but at a different name, something like "替换前历史号码_日期-时间.txt", which is what the new updateWillReplace message promises. So I need the writing step without the naming.

I'll split it. writeHistoryText takes a snapshot and an explicit path and only writes. exportHistoryText keeps its empty check and its file name, then calls writeHistoryText. Its behaviour stays as it is. I'd rather not add a file-name parameter to exportHistoryText, because its callers should keep the "更新至…" rule without having to spell it out.

writeHistoryText has no empty check, so the caller has to decide what an empty snapshot means. The update code, which probably lives in another file, will call it before replacing and then report historyReplaced with the count and the path. Tests should pin that exportHistoryText output is unchanged and that the saved copy holds exactly the draws that were replaced.